When a request unit drains in a process that shares its request filters with other processes, its end is not tied to the broker acknowledging that it has left those filters. Requests the broker had already routed to the unit can then go unanswered, or arrive after the unit is treated as finished. The drain should end only once the broker has confirmed the unsubscribe. Draining must still keep the heartbeat filter, so the process's heartbeat cache keeps hearing devices until the stop. A unit alone in its process keeps its subscriptions and finishes its drain at once.

The fixture's client callback only counts SubAck packets, and nothing from the client reaches the unit itself. So the unit has no way to learn that the broker acknowledged an UNSUBSCRIBE. Whatever it does now when it drains under a "$share/requisicoes/" prefix, it cannot be waiting for that acknowledgement. It probably sends the UNSUBSCRIBE and calls the drain's completion right away, or soon after. Any request the broker queued for this subscriber before handling the unsubscribe then lands in a unit that is already considered drained.

The fence I want is the broker's UNSUBACK for the unit's own UNSUBSCRIBE. The broker sends it after it has stopped routing the shared filters to this session. I expect anything routed earlier to arrive on the same connection ahead of it. That lets the unit finish its drain callback only after the UNSUBACK with a matching packet id. I prefer this to waiting on a timer after the UNSUBSCRIBE, because a timer is either too short under load or needlessly long when things are quiet. Ending the drain when the packet is sent is simply the current gap. To make this work the unit needs to see incoming packets, so the client's OnPacketReceived should forward each packet info to a unit method, PacketReceived. The module that owns the real client has to do the same forwarding, and that wiring still needs a look.

There are several edge cases. In shared mode the first unit of a process probes its broker once connected and later leaves the probe's filter. That produces an earlier UNSUBACK, and an extra SubAck too, so the fixture's check of exactly two SubAcks becomes at least two. The unit must therefore match the UNSUBACK by the packet id of its drain's UNSUBSCRIBE and ignore unrelated ones. With an empty prefix the unit keeps every filter, so the drain completes immediately and no UNSUBACK is involved. The drain also must not unsubscribe the heartbeat topic, because the process's heartbeat cache relies on it until the stop.

The first test records events in arrival order, guarded by a mutex since the callback runs on the loop thread. In shared mode it first waits for the probe's UNSUBACK. It then notes how many events exist, starts the drain on the loop, and waits for the drain's end. A short pause follows, so that an UNSUBACK arriving after the end would get recorded. The events after the noted point must then be exactly an UNSUBACK followed by "drained". Without a prefix they must be only "drained".

The second test is skipped without a prefix. After the drain it publishes a Q9DATAHORA heartbeat for a fresh serial and expects the heartbeat receiver to hold its value. This shows the heartbeat subscription survived. It then publishes a LAST_VALUES/GET for a known serial and expects no LAST_VALUES reply within a second, since nobody subscribes to the shared filters any more.

For the fixture, forwarding packets to the unit in SetUp matches what the real module has to do. Relaxing the SubAck wait covers the probe's subscription without making the count depend on the prefix.